When the member-service override names a certificate file, that file is read and its certificates are built as soon as the endpoint is first asked for, even if no connection is ever made. Read the file then, but build the certificates only when the first connection needs them, once for all holders. A file holding no valid certificate should still add no trust.

Today `ServiceHosts::parseOverride` gives back a `MemberEndpoint` whose `trustedCertificates` is a plain `QList<QSslCertificate>`. That list is built when the override is read, which is at the first call to `memberEndpoint()`. The same list is then copied into `AccountEnvironment`, the service `Options`, `APIClient` and `Transfers`. Building `QSslCertificate` objects probably brings up the TLS machinery at startup, and the app may not need that yet. I want a small `TrustedCertificates` value in its place. It keeps the file's text, read when the override is read, and builds the certificates on the first `certificates()` or `isEmpty()`. Copies share one state, so the build happens once no matter which holder asks first.

Every holder has to change type. `Transfers::ssl()` now calls `certificates()` only when the value is not empty. `LiveAuthorizationCoordinator::trusts` still asks `isEmpty()` and then checks `certificates().contains(...)`.

The test should pin down three things:
- Right after the override is parsed, `isRead()` is false.
- After the original builds its certificates, a copy taken earlier also reports `isRead()` and gives the same certificate.
- A file whose PEM block is not valid base64 leaves the endpoint present but with `isEmpty()` true, just as a missing file already does.